The machine's run state is scattered as raw integers (AtWork, RunKind, RunMode, BusyState) on the view and the main form, and anything can write any number to them. Tests and code poke magic values like 13 or 16 with no check that the move makes sense. The run state should live in one place, with named values, and bad transitions should be reported.

Today the supervisor-call test sets view.atWork to 13 directly, then checks that svc5f0Step in step mode moves runKind to 16, and only after that sets atWork and runKind to 1. A wrong state (atWork 1) is rejected with a -1 return and the "Error of else!" message that prints AtWork=1. The run controller and main window tests do the same with the fields on controller and MainForm. Nothing names these numbers or guards how they change. I am moving all four words into one shared run state with enums (Work, StepKind, RunPhase, Busy) whose codes keep the old numbers. Paused is 13, InTextPerStep is 16, and Ready and OneInstruction are both 1. That way the settings, the checks and the error text stay exactly the same.

In this test I replace the field writes with currentRunState().place(...) and the reads with RunKind(). Setting atWork back to 1 from 13 has to be placed as Work::Ready. The expected message still says AtWork=1, which pins down that runCode keeps the old number. The view's atWork and runKind uses probably need migrating in the machine code too.